The store's engine layer is hard-wired to the MariaDB and SQLite back ends. It reaches for MariaDB directly for TCP/IP servers and for SQLite for scratch tables. Server and storage back ends should be pluggable per protocol, so the core no longer depends on particular back ends. The EngineTransport comment must describe that behaviour.

Today DefaultTransport::Connect returns early for SingleUser, calls ConnectMariaDbServer for TcpIp, and otherwise fails the way an unreachable server does. serverPlaceOf calls SharedMariaDbServer for aliases that name a server. The core therefore includes the mariadb and sqlite headers itself. I am moving that choice behind a registry in Backends.h. Connect looks up FindServerConnector(protocol) and uses the connector's connect. Named aliases go through ServerConnectorOf(Protocol::TcpIp).shared. Scratch tables become RowFill-based, with a SQLite implementation. I prefer this to adding another protocol branch to the transport, because it removes the direct dependency on specific back ends.

The comment on EngineTransport has to say this. TCP/IP only reaches MariaDB when the standard back ends are registered. Any protocol that has no connector, IPX/SPX included, still fails as an unreachable server would. A separate ENoBackend error covers storage that no back end has registered. Tests should check three things: TCP/IP with the standard back ends still connects to MariaDB, IPX/SPX still gives the unreachable-server error, and an unregistered back end raises ENoBackend.